When the session ends through a logout, a shutdown or a kill signal such as SIGTERM or SIGHUP, the program should end as it does on Exit. Its changed tables should be written without any question, so that the user's work is not lost. When the session manager asks for work to be saved, the tables should be written and the window should stay open.

Today main wires only TfrmMain's Closed signal to QApplication::quit. A logout, a shutdown or a termination signal never reaches CloseTables, so the tables are probably never written. CloseTables also asks questions through m_dialogs, and no one is there to answer them when the session ends. I need a path in TfrmMain that saves without asking, so I split the save out of CloseTables into saveTables(askUser). On the path that does not ask, every question takes its default and a file that cannot be written is left alone.

In main I create a SessionEnd object, which probably turns the signals and the logout into an ending signal, and connect it to a new endSession. That stops and records a running backup, saves, and emits Closed. I connect commitDataRequest to commitSession, which saves but keeps the window open. commitSession does nothing while a run or the editor is open, because endSession will do the writing then. Both paths have to respect m_tablesClosed, and the new m_sessionEnded flag should keep the end from running twice. A test should check that ending the session writes changed tables without opening a dialog, and that a commit keeps the window open.